When another program rewrites the profile file behind the densogram window, printing the result carries on with the window's own record but says nothing about it. The print should tell the user that the window goes on with its own record, naming the file. The other cases should still print silently, and only the expected record should appear on the page.

The test APrintFollowsItsRecordThroughTheProfileWindowsWrites runs several cases, each with a C.Name and the name it should print. For every case it expects Print_Result to leave no messages. That no longer fits the case where another program, not the profile window, rewrote the file. The window keeps the record it took. The surrounding work adds notices elsewhere: the profile window announces an external change on activation, and the overlap window says it goes on with its own record. So the print probably now reports the same thing, and the test has to say what it expects.

I tell the cases apart by comparing C.Name with "file rewritten by another program" as a std::string, which needs the <string> include. For that case I assert exactly one message. That message must contain Profile_Path and the phrase "goes on with". Every other case must still produce none. Checking the file path and that phrase, rather than the full wording, keeps the test stable if the sentence is reworded. The checks that the right name is printed and that the other names are absent stay as they are for all cases.